Every Mod_DWG record spends storage on a rotation, a text size and a font name, and on arc start and end angles, even though most entities are lines, polylines or points that never use them. Large drawings hold many such records. These values should be stored only on records that actually set them. Records that never set them should read back 0 or empty, and behaviour should not change.

Mod_DWG currently declares p_Rotation, p_Size and p_Font2Use (a CadText), plus p_startAngle and p_endAngle, as plain public members. So every record carries them. The class already has two lazily allocated places for kind-specific values: the detail() block used by arcs, ellipses and inserts, and the Rare_ block that holds text lines and hatch loops. I'm moving the angles into the detail block. Rotation, size and typeface go into Rare_, next to the text lines they belong with. Reading goes through const accessors that return 0.0, or an empty text from noText(), when Rare_ was never allocated. Writing goes through setters that create the block when needed. The change is invisible to readers of never-set records, and the default matches the old zero initialisers.

In this converter file, takeTextFields, Add_Text and Add_AttDef assign these fields directly. They have to call setP_Rotation, setP_Font2Use and setP_Size instead. The values computed are the same, including Add_AttDef's size from textHeight and the twips fallback. Tests, the text printer and the XML cache round-trip also move to the accessor form. Block references use rotation too, so inserts now allocate Rare_. That is acceptable, but the cache writer and any code that copies or compares records probably need checking so they still carry these fields. A test should show that a record that never sets rotation or size reads 0, and that text and insert rotations survive the cache round trip byte for byte.